Making level-4 Killer puzzles is slow and often fails. On top of the required number of level-4 steps, the generator insists that each puzzle also use a level-4 technique other than the level's first one. Few layouts meet that, so the generator keeps dropping layouts it has already worked hard on. The generator's inner loops also rebuild their working storage on every call, which adds overhead. I want level 4 to need only its steps, with other levels' acceptance unchanged. Generation should be cheaper and should give up less often before reaching the profile.

Today `profileFor` sets `varied` only for level 4, next to `minSteps = 6`. `depthOf` takes `min(grade.steps(), minSteps)` and then adds one more. It adds the one unconditionally when the profile is not varied. When it is varied, it adds the one only if `grade.uses` counts a technique of the grade's level that is not the first such technique. `gradeFits` then asks for `depth > minSteps`. That holds only when the steps reach `minSteps` and, for level 4, the variety is present. Without `varied`, the "+1" and the strict comparison together mean nothing more than `steps >= minSteps`. So the extra bookkeeping exists only to carry the variety demand. That demand is what makes level-4 layouts hard to finish.

I am dropping the requirement outright, not softening it, for example by accepting variety in place of a step. `depthOf` reduces to the capped step count and `gradeFits` compares with `>=`. I will keep `depthOf` as a helper because the deepening loop in `joinToLevel` measures progress "no less near" with it. That loop now tracks steps alone. The `varied` field, its header comment, and the wording about variety in the comments on `gradeFits` and `joinToLevel` all go. For levels other than 4, acceptance is provably identical: `min(steps, m) + 1 > m` is the same test as `steps >= m`. The default case still takes `minSteps` from the struct's default of 1.

With variety gone, each join can only move a puzzle toward its steps. So I will also raise `kDeepenFailures` from 24 to 48 and `kJoinTrials` from 80 to 160. That lets a level-4 layout keep deepening longer before it is dropped. The limits stay finite, so the safeguard against joins and repairs going round for ever still holds.

For the cost, the hot helpers become members that are cleared or reassigned rather than freshly allocated. The affected helpers are `splitCage`, `simplifyUntilGraded` and `moveStuckCell`. The aliasing rules need care. `splitCage` and `moveStuckCell` can share `mark_` and `reach_`, but only if neither runs while the other's buffers are live. I still need to check that neither calls the other. `simplifyUntilGraded` calls into both of them, probably through `splitCage` and `moveStuckCell` within a round. So its `order_`, `cageSize_` and `stuckCage_` must stay distinct from `size_`, `stuck_` and the rest. Every buffer must be reset at the start of each use with `clear` or `assign`, never assumed empty.

`renumber` drops `canonicalNumbers` and the separate max scan for an in-place first-appearance relabelling. It uses a stack array of `kMaxCells + 1` filled to `cageOf.size() + 1`. That relies on cage numbers staying at or below the cell count and on `cageOf.size()` never exceeding `kMaxCells`. I should confirm both invariants hold for joins and splits. I also need to confirm that `canonicalNumbers` numbers in the same first-seen order. Otherwise the output for a given seed would shift.

Tests should pin several things. `gradeFits` must accept a level-4 grade with exactly six steps that uses only the level's first technique, and reject one with five steps. Grades at other levels must be accepted exactly as before at the boundary of `minSteps`. `renumber` must produce contiguous first-seen numbering and correct sums on a layout with gaps in cage numbers. A seeded generation at a non-level-4 level should yield the same puzzle before and after the buffer reuse. Level-4 generation should succeed on a fixed seed within the new limits.